With a season check showing, the line beside the money ("3 to claim, $50,021, the first by … in 28 days; 1 expired, $4") is rebuilt from scratch on every summary refresh. Each time, every winning ticket's days are walked again, its state is looked up again and display texts are built that the line never uses. On a large log this makes the summary slow. The line should be summed once, while the season's tickets are listed and their money is added up. It must stay correct when a ticket is listed or unlisted, a claim is marked, or the player's state changes.

Today `listSeasonWithMoney` walks each row the season concerns. It calls `m_history->match` with an `addDay` callback that feeds `CheckSummary::addDay` into a per-ticket `TicketMoney`, and keeps the total in `m_seasonMoney`. `relist`, `place` and `unlist` clear that total whenever tickets come or go. The claims line is computed elsewhere, by calling `SeasonWinnings` and then `WinningsLine`. That pass goes over the listed tickets again. It re-reads the play, re-runs the days, asks `ClaimStateOf` for every winning ticket's game cell and builds game, numbers, prize and state strings. So the same draws are checked twice, and text nobody reads gets built.

The days are already being visited in `addDay`, so I want to sum the claims there too, into a `ClaimsSum` stored beside the money total. Before calling `CheckSummary::addDay` I note `money.won` and the size of `money.named`. If `CheckSummary::wins(day.best(), game)` is true, the day's dollars are the growth in `won`, and it counts as a jackpot if "jackpot" appears among the names added since. I build a bare `Winning` with the draw date, dollars, rule, `m_claimedOn`'s answer and, when a rule exists, `DeadlineOf` with the same Powerball/Mega Millions test that `SeasonWinnings` uses. Then I add it with today's date. The row index has to move outside the loop so the lambda can read it.

The claim rule is looked up lazily: once per ticket, and only when the ticket first wins. I hold it in an optional that is reset for each row. Looking it up means the state of the game cell, and a log names few games many times. So I keep a small list of cells already asked, keyed on the saved bytes of column 0 and capped at 16 entries. Comparing raw bytes avoids building text for each row. If a row has no saved bytes I fall back to asking every time and keep nothing. If a ticket has no state, or the state has no rule, it still counts toward what is open, just with no deadline.

Invalidation has to match the money total. `relist`, `place` and `unlist` reset the claims sum wherever they reset the money. Outside this file, marking a claim or changing the player's state changes the line without changing the listing. So the model needs a way to forget the sum, and the caller has to use it, along with clearing its own cached line. `SeasonWinnings` still serves the winnings window. I would give it a way to skip the texts for any path that only needs the sum.

A test should check that, for the same season and log, the summed line equals `WinningsLine(SeasonWinnings(...))`. It should cover open and expired wins, a Powerball jackpot deadline, a ticket whose cell names no state, and several tickets sharing one cell. It should also check that the line changes after marking a claim, after changing the player's state, and after a ticket is added to or removed from the listing.